The layout code for the randomise bar (undo, redo, randomise button, amount slider, and in layout mode the rate box and amount label) is hard to read and change. Each control's position comes from a running x and a remaining width that are updated by hand, with a clamp after every step. I want this tidied so the placement reads as "take the next piece from the row". The bar must look exactly as it does now at every size, including very narrow ones where controls shrink to zero instead of overlapping or getting negative sizes.

Today `resized()` keeps two counters, `x` and `rest`, starting from `getWidth()`. For each control it computes a width clamped with `juce::jmin (rest, …)`, sets its bounds, and then advances `x` and shrinks `rest`. The gaps get the same treatment. In the normal mode that sequence is undo (h), redo (h), a gap of h/2, the randomise button (3h), and a gap of h/3. The slider then takes `jmax (rest, 0)`. In layout mode the optional rate box (88u wide, then a 4u gap) comes first, followed by undo and redo. The label sits at `w - l` with `l = jmin (rest, 36u)`. The randomise button fills what is between, inset by 3u on each side and floored at zero. None of this is wrong, but about twenty lines repeat the same three steps, and one slip in the bookkeeping would push a control out of place.

The code already clamps every piece to what is left, which is exactly what `juce::Rectangle::removeFromLeft` and `removeFromRight` do. So I'll start from `getLocalBounds()` as the row and take each control and gap off its left. The label comes off the right, and the randomise button gets `row.reduced (3u, 0)`. `reduced` should clamp the width at zero the way the old `jmax (0, …)` did, but I want to confirm that against the JUCE version we build with. I prefer this to writing a small local helper, because the rectangle methods already carry the "never more than is left" rule. I'll say so in a one-line comment, since that rule is the whole point.

The edge cases are narrow widths. There the undo button alone can eat the whole width and every later piece must come out zero-wide, not negative. The label and the button must also split whatever the undo and redo buttons leave without overlapping. The old label position `w - l` equals the right edge of the remaining row, so taking it off the right gives the same rectangle. The rate box case is gated on `rateBox.isVisible()` as before, and outside layout mode the rate box still gets empty bounds. The height stays the full height in both modes. The label font line does not change.

This is meant as a pure refactor, so a test should lay the bar out at several widths in both modes, with the rate box shown and hidden. It should check each child's bounds against the values the old arithmetic gives. That includes widths smaller than h, between h and 2h, and just around the point where the gaps and the fixed button widths run out, and every child's width should be at least zero.